The resizable review window can be dragged smaller than the size it was designed at, which squeezes the list and buttons into an unusable layout. Resizing it also leaves stale paint on and around the moved controls. It should never shrink below its designed size and should repaint cleanly.

Today the review form is created with the resizable style, WS_THICKFRAME plus the maximize box. FrmReview::OnSize lays out the list and the two buttons from the new width and height. Nothing stops a user from making the window tiny, so buttonTop and the list height can go to nonsense values. When the controls move, SetWindowPos without SWP_NOCOPYBITS copies their old pixels to the new spot. The parent, lacking WS_CLIPCHILDREN, also paints its background over them. That is where the smearing comes from. I will move the controls with SWP_NOCOPYBITS so they are drawn fresh, and add WS_CLIPCHILDREN to the resizable style. These are better than forcing a full invalidate on every resize.

For the minimum, the designed client size should act as the floor, probably through the minimum track size. That floor must turn the client size into an outer window size using the frame's style and DPI. The test should pin this down. It should record ClientSize of the review window, try SetWindowPos to an outer 200 by 100, and check that the client size is unchanged in both dimensions. That shows the window does not go below its designed size when asked for 200 by 100.